When a clerk changes a customer's credit limit and an earlier limit whose reply was lost goes in its place, or nothing goes at all, the typed limit silently disappears. The success message also never says which limit was set. The clerk should see the limit actually sent and get the typed one back to send.

Today `CustomerConsoleState::updateCreditLimit` returns `QCoro::Task<>`. On success it posts a generic "Credit limit updated successfully." and gives the caller nothing to act on. I'm making it return `QCoro::Task<bool>` that says whether the typed limit is still unsent: it is unsent if nothing was sent, or if a kept limit went instead. It returns false early when the booking is already running. The success message will name the rupee amount that actually went. The pane's `askCreditLimit` will reopen the dialog with the typed value while the result says it is unsent.

That breaks the "credit limit" row in `TestPartyStore::failureTextAndRethrow_data`. It hands `onConsole` a lambda that just returns `n.updateCreditLimit(1, 500)`, and `onConsole` probably expects a `QCoro::Task<>`. The "payment" row already wraps the Task-of-bool `recordPayment` in a coroutine that co_awaits it. I'll use the same wrapping here rather than widen `onConsole`'s signature. The row must still pin the failure text "Failed to update credit limit" on a PUT to the credit-limit path, with rethrow false.